Every archive writer — the SND/VID writer, the H4R writer, the LOD writer and the Make dispatcher — defines its own private copies of the same two small helpers. One helper turns a message into a refused result. The other turns a message into a failed result. These copies can drift apart, and each new writer has to copy them again. The aim is one shared way to build a refused or failed Make result, used by every writer. The messages, the statuses and the behaviour the user sees must all stay exactly as they are.

In this file, MakeSndVid builds its outcomes through two helpers in an anonymous namespace. Refuse wraps a message in a MakeResult with MakeStatus::kRefused, and Fail wraps one with MakeStatus::kFailed. Refusals cover everything that can be found before a byte is written. That includes more than kFileTableCapacity live records, an old archive or pending source that can't be opened, a short entry, offsets past UINT32_MAX, and two records mapping to the same stored name. Failures cover what goes wrong after the AtomicFileWriter is open: write or copy errors, a source whose size changed, a commit that fails, or a reopen that fails. The H4R writer, the LOD writer and the dispatcher carry their own copies of the same helpers. The dispatcher has only Fail, for its default case.

The problem is the duplication, not the behaviour. Four translation units each define the mapping from a message to a status. The split between "refused" (nothing touched) and "failed" (something went wrong mid-write) matters to callers. So it belongs next to MakeResult itself, where a reader can see both the statuses and how they are built.

I'll add two inline free functions, MakeRefused and MakeFailed, in the header that declares MakeResult and ToolButton2Click, right after the struct. Then I'll delete the local copies everywhere.

I'm giving them new names rather than moving Refuse and Fail to the header as they are. Those are very generic names to put in the formats namespace for everyone who includes the header. The prefix ties them to MakeResult and avoids clashes with other local helpers.

I also considered adding constructors or static factories on MakeResult. But the struct is built with brace initialisation elsewhere, for example {MakeStatus::kNoFiles, kMakeNoFiles} and {MakeStatus::kNotWritten, {}}. The success paths use a plain {}. A constructor could affect that aggregate initialisation, so free functions leave the struct alone.

Each call site only swaps the helper name. The strings and the chosen status stay the same. Some lines get rewrapped because the longer name pushes them over the width limit. Two examples are the H4R name-too-long message and the LOD Prepare error, whose if statement now puts its return on its own line.

One case needs care. In this file, the 4 GB overflow is a refusal because it is checked before writing. In the H4R writer the same text is a failure, because there it is found while appending. The LOD writer refuses it during preparation. The rename must keep each of those choices exactly. Blanket search-and-replace would do that, since Refuse always maps to MakeRefused and Fail to MakeFailed.

The dispatcher's anonymous namespace becomes empty and goes away. It still needs the header included, which it already relies on for MakeResult. Any other writers outside these four files that define their own Refuse or Fail probably need the same treatment; I'll search the project for those names. The helpers are inline, so a header included in several translation units causes no ODR problem.

No behaviour should change, so the tests to keep are the existing ones. They should check that each refusal path still returns kRefused with the old message and leaves the table and archive untouched. They should also check that a failure path, such as a pending source resized between planning and copying, returns kFailed with the old text. For the dispatcher, I want one test that an unsupported archive kind still returns kFailed with "This kind of archive is not rebuilt.". A build of all writers together will also confirm that no leftover local helper collides with the new ones.